The trash tests for over-long names and for trees deeper than PATH_MAX work, but they are long and loose. The long-name test confirms that a few expected names are present and that each fits a byte limit. It does not pin the exact set of shortened names. The repeated long name is a separate block after the loop. The deep-tree test carries two near-identical helpers that walk the same folder chain. I want these tests shorter and stricter: the exact shortened names, which restored item ends up where, and a single way to reach the deepest folder.

Today the long-name test moves four names to the Trash in a loop. It then writes the first name again and trashes it in a separate block, so five entries land in files/. A local TrashNames helper lists files/ or info/ as sorted byte strings. Each entry is checked against f.size() + 10 <= 255, for a matching .trashinfo, and for a clean UTF-8 round trip. Then only three specific names are checked with contains. That passes even if an unexpected entry turns up next to them.

I fold the repeat into the loop by making the fourth name the first one again, instead of the 246-'c' ".2.tar.gz" name. That compound-extension case drops out here, so I should check whether it is covered elsewhere. Each file gets its first byte plus its loop index as content, which tells apart the two files that share a name. After sorting the QString names, I compare the whole list with one expected value: 239 a's plus ".2.txt", 241 a's plus ".txt", 245 b's, and 120 é plus ".odt". An exact list also catches characters cut in half, because a split é would not decode to that string. The per-file bound becomes NativePath(f).size() <= 245, which leaves room for ".trashinfo".

Restoring items from index 1 on brings back the b file and the second a file. The first a entry stays in the Trash. So reading names[1] and then names[0] should give "b1a3". After EmptyTrash, the info folder must be empty, and QDir::isEmpty says that directly. With TrashNames gone, std::sort is no longer used and the algorithm include can go.

The gio test only needs tightening in form. The gio lambda can compute one ok flag and return either the output or "<failed>", and the skip message can be shorter. I drop the ".txt" from the long name. I also stop checking the restore call's result: the real evidence is that the file reads "gio" again and its .trashinfo is gone.

For the deep trees, MakeDeepChain and ReadDeepChain both walk levels folders with open/openat, closing each parent as they go. I replace both with one small RAII struct. It opens top, walks down name levels times (creating each level with mkdirat when asked), and closes the previous descriptor through std::exchange, so utility is needed. A File method gives "/proc/self/fd/<fd>/<name>", and the destructor closes the descriptor. The existing Write and Read helpers then do the file work, and "mid" is written by opening a second walk levels/2 deep, the same depth as before. Two lambdas in the test, make and end, wrap this. One edge case: if a walk fails, fd is -1 and the path points nowhere, so reading fails instead of touching the wrong file. The final "<missing>" expectation then depends on Read returning that text for an absent file. That probably holds, but it needs a look. I also lose the ASSERT on mkdirat and on the write of "end". A failed setup now shows up as the later "bottom" or "far" mismatch instead.

The tests still have to prove the same outcomes. The copy holds "bottom" at the bottom, the tree totals seven bytes for end and mid, and the to-end link survives as a symlink. The cross-device move lands "far" and removes the source. After RemoveTree, nothing of the copy can be reached.